Several screen files each define their own one-letter helper that does nothing but forward to the toolkit's ScalePixels. In the frame strip and the main dialog this private alias hides what the numbers mean. A reader has to look up S to learn that a value is a DPI-scaled pixel count, and the same tiny wrapper is copied from file to file. I want these files to express scaled sizes through the toolkit's own call, with no local alias. Layout and drawing must stay exactly as they are at every scale.

In this file, an anonymous-namespace function S(int n) returns ScalePixels(n) and nothing else. It is used for every scaled measurement in the strip. DrawShadowLabel uses it for the label's offset from the reference corner. The constructor uses it to shrink each frame's picture area by its four insets. PreferredHeight and FixedHeight use it for the vertical padding. PaintItems uses it for the item row's y and the 3-pixel x offset of the selected, left and right items. The main dialog has an identical private S. Other screen files probably do too and still need a look.

The trouble is readability and duplication, not behaviour. A single-letter name at file scope says nothing about units. Because each file carries its own copy, there is no single place that defines what "S" means. The toolkit already provides ScalePixels under a descriptive name. The wrapper adds no logic: no rounding, no clamping, no default. So calling ScalePixels directly gives the same values.

I could instead move S into a shared header so every file uses one definition. That would spread a cryptic short identifier into the toolkit's namespace and invite collisions. It would also keep the indirection that makes the code harder to read. Writing ScalePixels at each call site is longer, and some expressions will need re-wrapping. The DrawShadowText call and the adjusted() call on the picture area get reformatted for that reason, but the arguments stay the same. In the main dialog I am also hoisting the 4-pixel margin into a named local, because it is used several times there. That file also has a std::min whose two arguments are identical, and I am replacing it with a plainly named previewBottom. That computes the same value.

The edge cases are mostly about preserving signs and grouping. The insets are applied as negative values for right and bottom, written as -S(...). They must become -ScalePixels(...), not ScalePixels(-...), even if ScalePixels is probably linear. Expressions like 2 * S(6) stay as 2 * ScalePixels(6), so rounding happens per term exactly as before. FixedHeight remains ScalePixels(50) + 2 * ScalePixels(6). PreferredHeight remains the unselected frame height plus 2 * ScalePixels(6). The loops in PaintItems keep their bounds and step by pitch unchanged.

A test should pin these values at more than one scale factor. It should check that FixedHeight and PreferredHeight equal the formulas above. It should check that each picture area equals the frame rect inset by the scaled insets. It should check that the item rects recorded in PaintItems start at y = ScalePixels(6), with the selected item at m_selectedX + ScalePixels(3). For the main dialog, the strip and preview rects after Layout should be unchanged. In particular, the preview's bottom should sit one margin above the strip.